A TWeftValue can be built implicitly from a bool, an integer, a string, an interface, a pointer and other types, but it cannot be read back that way. Every read needs an explicit cast call, so code that treats the value like a variant is wordy. Assigning a TWeftValue to a variable of one of those types should just work. It should behave exactly like the matching raising cast, including its error when the kind does not fit. CreateNamed should also accept a second boolean argument and ignore it, so existing call sites that pass one compile unchanged.

Today TWeftValue has a converting constructor for each supported type: bool, int32_t, int64_t, double, long double, QString, std::u16string, std::string, QVariant, IInterfacePtr, TWeftObject*, std::exception_ptr and void*. Each one stores the matching kind. Going the other way there are only the CastToX functions, their Def variants and the short AsX names. So `const int32_t i = value;` does not compile, and every caller has to spell out the cast. CreateNamed takes only the initializer list, so a call that passes an extra flag does not compile.

I want one non-explicit conversion operator per constructor type except QVariant. Each operator returns the raising cast for that type, for example CastToBoolean, CastToInteger or CastToString. No operator reads through a Def variant. An implicit read should never quietly turn into a default value; it should fail the way an explicit cast fails. I am deliberately not making these operators explicit. Explicit operators would force a static_cast at every read, and then the point is lost. Because a value can now be read as bool and as several numeric types, overload ambiguity is a risk. The cases I care about, copy-initialising a variable of the exact target type, pick the exact operator, and the tests will exercise exactly those. Date-times still have no type of their own. TDateTime is double in this program, so I will reword the header comment to say that a date-time given implicitly is stored as a double and is read through the double conversion or CastToDateTime.

The tests need to pin several edge cases. Reading an int64 holding (1 << 32) | 5 as int32_t must give 5. Reading -3 as int64, 7 as double, and 12 as QString "12" must follow the casts' existing widening and formatting. A QString "äö" must read back correctly as both std::u16string and std::string. An interface, an object pointer and a raw pointer must come back unchanged, and an exception_ptr must come back non-null. For failures, I will pin the exact messages. A null value read as bool raises "TWeftValue cannot be converted to boolean". A string read as int32_t raises the int64 message, which is what CastToInteger reports for that kind. A QVariant holding a string read as double raises the double message. A string read as void* raises the pointer message.

I will write the in-direction as a table of name, value and expected kind. That pins every constructor's DataType in one loop and labels any failure with its name. Objects given implicitly are never owned, so I use a stack TCounted and a stack int for the pointer cases.

For CreateNamed I will add a trailing bool parameter that defaults to false and does nothing, with a comment saying it is ignored. The name I give it is only meant to say that it works around a duplicate-constructor problem. One more assertion is enough to cover it: CreateNamed({"x", 1}, true) must still give an array whose first element is 1.

The same round of work makes other conversions implicit as well. TWeftMessageID gets non-explicit int32_t, QString and void* conversions. The aligned integer gets a non-explicit uint32_t conversion, an atomic-pointer conversion and comparisons. TWeftExecutable gets conversions to its procedure, method and delegate types, and those other types get their own tests. In this file I only need the TWeftValue cases to hold.